File names that are not valid UTF-8, such as Latin-1 bytes or a cut UTF-8 sequence, do not survive a round trip through katalog: importing to such a name and exporting from it can hit the wrong file or fail. Every name the file system accepts, up to the longest, should be written and read byte for byte.

Today openInputFile hands the path to ::open through QFile::encodeName, and the catalog file does the same. The arguments themselves come from QCoreApplication::arguments(), which decodes argv with the locale codec. A byte sequence that is not valid in that codec is probably lost or replaced during decoding, so by the time encodeName runs, the original bytes may already be gone. Fixing only one end cannot work. Arguments have to be taken from argv in a way that keeps the bytes recoverable, and every place that turns a QString back into a path has to use the exact inverse of that conversion. I plan to put both directions in one small FileName helper, with fromBytes for argv and toBytes for open, and to drop QFile::encodeName wherever a path reaches a system call.

In this file that means swapping the ::open call over and dropping the QFile include. CatalogFile::open and main change the same way. Other places that build paths, such as temporary names next to the catalog, still need a look. The test should drive the binary through sh, because QProcess would convert the arguments itself. It should import and then export under a 255-byte name, a 248-byte name, a Latin-1 name, a cut UTF-8 name and a plain UTF-8 name. It should check that the output matches, that stat finds the exact bytes, and that no hidden files are left behind.